Files and folders whose names hold characters outside code page 932 are not handled. The listing shows those characters as '?', so such files cannot be renamed, their operations cannot go into the undo journal faithfully, and a folder chosen in the browser is lost when its name cannot be narrowed. Paths should keep their full Unicode names from listing through rename, journal and folder choice.

Today the path plumbing is narrow. IOperationRecorder::Recorded takes std::string paths, and the undo journal's DefaultPath and constructor use narrow strings. CTargetChooser::Choose narrows the folder browser's wide answer with Narrow932 and treats a failed conversion as no choice. The rename code refuses a name the listing shows with '?', because that '?' used as a pattern would match other files. I will make the recorder and journal take std::wstring paths, keep the chosen folder wide, and narrow only where a path goes into narrow settings. There StorablePath, given the owner window, decides whether the path can be stored, and if not the old target stays. Rename can then work on the real wide name, so the "'?' is not renamed" test probably no longer describes reachable behaviour and I drop it.

Many tests follow the new types. The rename recorder narrows with test::Narrow for comparison. PromptRecorder's browseAnswers become wide, and the journal tests pass DefaultPath straight through. The size-delete test that relied on an over-long path failing to list probably needs another failure once paths are wide. A folder name ending in a dot works, because the system's path rules drop the dot. Tests should check that rename records exact from/to pairs, including a change of letter case.